Several lines in this file run past the column limit the rest of the project is being brought in line with. The BrowseForFolder call and the OpenWithShell signature are the long ones. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

This is purely a formatting pass. In BrowseForFolder, the assignment of chosen from interaction.browseForFolder with the prompt "Choose a directory from the list" sits on one long line. The OpenWithShell definition lists all four parameters on one line too. Neither fits the project's column width. Other parts of the codebase are getting the same treatment: the matching OpenWithShell declaration, StepRunner::boxText, constructor initialiser lists collapsed onto one line, test data rows. So I'm following the formatter's layout rather than inventing my own. I break after the assignment operator for chosen. For the signature I break after owner and align folder under the first parameter, which is how the header declaration is being wrapped.

The logic stays the same. The empty-string check and the AddBackslash/toNativeSeparators return are untouched. Q_UNUSED(owner) and the trimming of document also stay. No test needs changing; the existing build and tests passing is the check, plus the formatter reporting no further differences for this file.